Nothing checks that a genuine mouse click, coming through the X server, reaches a toolkit window's mouse-down and mouse-up handlers. Such a click should arrive with the left-button flag set and with coordinates relative to the window's client area, and pointer capture should be released once the button goes up. Key input already has this kind of end-to-end test. Mouse input needs the same, so that regressions in event translation or capture get caught.

The ToolkitWindow fixture already drives real key events to the window lists, and its Log records down counts, the last buttons and the last x and y. Nothing counts mouse-ups, so I add a small global counter and handler next to the test. My plan is to create a window at 200,200, register on_down and the up counter, show it and settle. Then xdotool moves the pointer to 230,245 and clicks. If the client area begins at the window origin, the handler should see 30,45. That assumption probably depends on how window_new places the client area and what the window manager does, so I'll check it. I also add a zero-delay timer with nothing. Without it, app_loop_step might block and never let the deadline check run.

The loop runs until both the down and the up have been seen, or until 5000 ticks have passed, so a lost event fails the test instead of hanging it. The test then pins down the following: exactly one down, exactly one up, buttons equal to MOUSE_LEFT, the translated coordinates, and GetCapture() returning null after the last button is released. That last check covers capture being dropped on the release, though not that it was taken on the press.